When the program is terminated from outside (SIGTERM), the handling of an unsaved address book is buried inline in main() and cannot be tested. It should save only when AutoSave is on and a book is actually open, save the same way the normal save command does, ask nothing, and exit.

Today main() connects the terminate signal of TTermSignal to a lambda. If AutoSave is set and the session is changed, it calls SaveAddressFile directly. It then clears main.closeQuery and quits. It never checks whether a book is open, and it goes around the regular save path, so the changed flag may not be cleared the way the menu save clears it. That part probably still needs a look. Because all of this lives in main(), no test can call it.

I am moving the logic into TSessionController as a public Terminate() slot and connecting the signal straight to it. That drops the session include from main. Terminate guards the save with FProjectOptions.IsOpen() and saves through FSession->Speichern1Click(), so it behaves exactly like the user saving. A lifecycle test runs it with AutoSave off and on, with scripted messages that allow no questions. It checks that Changed() stays true only when AutoSave is off, and that closeQuery is cleared in both cases.